The client's shared message text and the transport's received message are two separate but identical definitions of a shared const string. They can drift apart, and code has to know which one it holds. I want one definition of a message text that the transport and the client both use. That way a received message can pass from transport through queue, proxy and outbound path without conversion or copying.

Right now the client header defines Text as a shared_ptr to a const std::string, and make_text wraps make_shared. The transport header separately declares Message with exactly the same type, and TcpTransport::take_buffered calls make_shared directly. The two aliases only happen to agree. If either one changes, for example to add a custom allocator or a different wrapper, the other side silently stops matching.

I'll move the message type into its own small transport header, together with a make_message factory, and drop the alias from the transport header. In the client header, Text becomes an alias of transport::Message and make_text forwards to make_message. That keeps the client-facing name, so callers don't change. I'm choosing aliasing over a separate client type on purpose: a separate type would reintroduce the mismatch this is meant to remove. take_buffered should construct through make_message from a std::string copy of the bytes. Any other direct make_shared of message texts elsewhere still needs a look. Tests should confirm that a message taken from the transport can be pushed into the client queues as a Text with no conversion.